When the output folder does not exist at the time the run compares against it, but someone creates it before the result is put in place, the run swaps it out and the files in it are discarded. Only a folder that was compared should be replaced. A folder that appeared in the meantime and holds files should be left alone, and the run should fail with a clear message.

Right now `PutInPlace` renames the staging folder onto the target only when nothing exists there. If a directory is present, it swaps it with `renameat2(RENAME_EXCHANGE)` and drops the former contents, whether or not that directory was there when `CompareWithOut` ran. In `RunMediakit`, `existed` is also read only after the comparison, inside the writing branch, so it does not reflect what was compared. I'll read `existed` before `CompareWithOut` and pass it to `PutInPlace` as a `replace` flag. That way the decision rests on the state that was actually compared, not on a second look at the disk.

When `replace` is false and the target is now an empty directory, a plain rename over it is still acceptable, since nothing is lost. If `is_empty` errors, the check is probably treated as not empty and the run refuses. A directory that holds files gets the "was made meanwhile, and holds files" refusal. A non-folder target still gets "is not a folder". A target that vanished since the comparison falls through to a plain rename. Tests should cover three cases. First, a non-empty folder created between the comparison and the put must survive untouched, and the run must fail. Second, an empty one must be replaced. Third, an existing compared folder must still be exchanged as before.